The include block in the FAT32 alternatives test file is unordered. The header under test is buried among the other includes, and the project headers are out of alphabetical order. That hides whether the header compiles on its own and makes the block hard to scan and hard to merge cleanly. The includes should follow the project's usual ordering convention.

Right now engine/fat/fat32_alternatives.h sits in the middle of the project includes, after fat_file_properties.h. The rest of the project group is only partly sorted: support/text.h comes before fat_tree.h, and raw_file_properties.h comes before the analysers registry. So if fat32_alternatives.h quietly relies on something an earlier include provides, this test never catches it. The mixed order also invites churn every time someone adds an include. The usual convention, and what clang-format with a main-include regex produces, is to put the tested header first on its own line, then system and gtest headers, then project headers sorted by path.

I'll move fat32_alternatives.h to the top, followed by a blank line. The gtest and standard library groups stay as they are. I'll sort the engine, support, tests and workflow headers alphabetically by full path. There is no behaviour change. The check is that the test still compiles with the tested header first, which shows the header is self-contained. If it fails to build, the header itself is missing an include and needs fixing rather than the order being reverted. Other test files probably need a look for the same pattern.